A window's sign-ins and logouts are meant to always be taken, but today they are bounded by, and eat into, the same per-window limits as the window's ordinary calls. A page can hold as many logouts as a window's whole call bound allows, and their bytes crowd out the window's other calls. Answers a hidden page keeps for when it is shown again should also count against its window. Such answers, and the sign-ins and logouts, should not stop an otherwise idle window from being answered when the process is full. The bound on sign-ins and logouts should be small and fixed.

In `PendingCalls::refusal`, a call that is always taken is checked only against what the window's always-taken calls already hold. The check is `holder.always_calls >= limits_.calls` or `holder.always_bytes + bytes > limits_.argument_bytes`. These are the same bounds that cover the window's ordinary calls. `add` puts those calls into `holder.calls` and `holder.bytes`, so a few large logouts push `holder.bytes` toward `argument_bytes`. That refuses the window's ordinary calls. A flood of them is also allowed up to the full `calls` bound, which is far more than a sign-in or logout ever needs. The "nothing pending" shortcut tests `holder.empty()`, so a window whose only pending call is a logout is no longer empty. When the process is full, that window's first real call can then be refused.

I want a separate, small reserve for these calls. I am adding `always_calls` and `always_bytes` to `PendingCallLimits`, defaulting to 16 calls and 64 KiB. A sign-in is well under a kilobyte and a logout carries nothing, and the four windows' reserves together match the quarter of the account threads kept for these calls. Always-taken calls are refused only past this reserve. They still count in the window's and the process's totals, because hiding them entirely would let them escape the process bound. The window's own checks subtract what the reserve holds, using `holder.calls - holder.always_calls` and `holder.bytes - holder.always_bytes`, so the reserve sits beside the window's bounds rather than inside them. The process can then exceed its bounds by at most the windows' reserves, which the header comment should say plainly.

Answers that hidden pages keep need their own `PendingKind::Kept`, counted as memory like `Other` but also tallied in a new `Holder::kept`. I am adding `Holder::idle()`, true when `calls == always_calls + kept` and there are no account calls. An ordinary call from an idle window is taken whatever the others hold. A `Kept` admission still uses `empty()`, though, so kept answers grow only within the window's share. Using `idle()` for them too would let a hidden page pile up answers in a full process, one after another. The asymmetry is deliberate: the first kept answer of an empty window is taken, but the second is held to the share.

`add` and `remove` must track `kept`. `Admission::grow` must also subtract `always_bytes` from the window's byte check, since kept answers now grow as messages do. Otherwise a reserve's bytes would count against a growing message. Callers that keep answers for hidden pages probably need to admit with `PendingKind::Kept`, and that still needs a look. The doc comments on `admit` and the file header need rewording.

Tests should pin several things. A window's share of the process counts its account calls and reserve calls. With 100 process calls and a viewer holding 40, a main window holding 12 takes 33 more, then gets `kBusy`. In a process filled by five windows, a hidden page keeps one answer but not a second. Its logout and its first own call are then taken, and the next call is refused. The existing always-taken tests should move to explicit reserve limits, so that counts and bytes are bounded by the reserve and not by the window's `calls` and `argument_bytes`. The PageBook test for held sign-ins and logouts should follow the same change.